When the app starts with a saved state other than exactly "up", the main window is minimised but not hidden into the tray. Since it is not shown yet, it raises no Resize, so the "down" state is never run or saved. Starting minimised should hide into the tray and keep "down" stored, as the resize handling would.

Today Form1_Load sets the window Normal when the form's state is "up" and Minimized otherwise. It seems to rely on the resulting Resize to do the tray hiding and to save "down". A real window that is not shown yet takes its state only when shown and raises no Resize at that point. The fake form in the tests is being changed to behave the same way, and then the minimised start path does none of that work. The fix is to call parts.form.Form_Resize() right after SetState(Minimized) in that branch, so the handler runs during loading. I could instead show the window first and let the Resize fire, but the window must stay hidden until the hand-over after loading, so calling the handler directly is the better fit.

The parameterised SavedStateTest should pin down that form.state() is "down" for every non-"up" stored value and "up" only for exactly "up". It should also check that store.Value("state") matches, because the save is what the missing Resize used to skip. It should still check that the window stays invisible after load.